When the machine has more than one display card, the program just starts without letting the user pick which card to run on, so someone with a secondary accelerator cannot select it. At start-up, if several display drivers are present, the user should be asked once which one to use, and that choice should be what the game then runs on.

WinMain today goes from the program folder straight into the game and never asks anything about display hardware. The test for that start only checks the return value and the random seed. I want the start to enumerate the drivers the display machine reports and, when there is more than one, show a chooser listing them by name. The card the user picks becomes the selected driver, and its GUID is remembered for the renderer. With a single driver there is nothing to ask, so no dialog should appear. I could choose automatically, for example by taking the non-primary card, but the user should make the choice, and the dialog needs to be replaceable so tests never block on real UI.

For the test I extend the fake display machine with a second driver: a copy of the first with Data1 of 7 and primary set to false. The chooser returns the incremented call count, so it picks index 1 on its single call. The test then pins down two things: the chooser is asked exactly once, and PickedDriverGuid ends up with Data1 of 7. Afterwards it resets the machine, clears the picked GUID and installs a chooser returning 0, so later tests see a one-card machine. I still need to check how the chooser's return value maps to a driver index, and what happens when the dialog is cancelled.